The window test for the headline and the Export button only checks that the capacity bar's freed figure falls in a loose range: at least the files' byte sizes, and at most that plus an allowance per track. A freed figure that is off by some clusters still passes. The bar should show exactly the space the removed files take on the drive, counted in the drive's clusters, and the test should hold it to that exact figure.

Today the test adds up the plain byte sizes of the files that go (those in unticked playlists that no ticked playlist also keeps). It then checks that `parts.freed` is at least that sum and no more than the sum plus `2 * (tracks + 1) * 65536`. That upper bound is a guess at cluster slack, not a real figure, so the test cannot tell a correct per-cluster count from one that counts a file twice or leaves one out. The drive's own rounding is what the bar should report. So I will pull in `fs/DriveLimits.h` and total `fs::driveLimitsOf(stick).onDisk(...)` for each file's size. Then I compare `parts.freed` to that total with `EXPECT_EQ`, and to 0 when nothing is removed. I keep the plain `bytes` and `tracks` sums because the headline text still uses them. The checks that `freeAfter()` equals free plus freed, and that the parts add up to capacity, stay as they are.

An exact check only holds if the tally counts each playlist's own file once. It must not treat every file in `needs` that is flagged `playlistFile` as belonging to that playlist. So `RemovalTally::figures` should look only at `needs.front()`, and the `Removals` comment should say that the playlist file comes first. The export-session test should also cover a listed file that the drive record no longer names. That file must survive the clean-up and stay out of the count.